The check that keeps the conversion's own temporary files (_temp_.dat, _mkr_.dat in the working directory) from being used only guards inputs, and only when those files already exist. Output destinations need the same guard, and it must hold whether or not the temporary files exist yet.

Right now the input code has a private IsTempIdentity helper. It looks up each temporary name with platform::GetFileIdentity and compares the result with a given identity. IsConversionTempFile builds on that, so a path only counts as a temporary file if both the path and a temporary file exist and share an identity. That works for refusing inputs. For a destination it is too weak: the temporary files are recreated for every conversion, so a destination spelled "./_temp_.dat" or "dir/../_mkr_.dat" would slip through whenever the files happen to be absent.

I am moving the declarations into the temporary-file header, next to the names and slots, so the input and output code share one definition. The existing-file case is exposed as IsConversionTempIdentity, which OpenInputFile will call. IsConversionTempFile gets a second rule: when nothing exists at the path, it compares the containing directory's identity with the working directory's and matches the last name component against the two temporary names. The input header then includes the new header instead of declaring the function itself, and the output destination check can use the same function.

Tests should pin down that an input reached through a link or hard link to an existing temporary file is still refused. They should also check that a destination naming an absent temporary file through another spelling of the working directory is refused, and that a similar name in another directory is accepted.